Every test and fuzz target that needs to stand in for file dialogs or message boxes rolls its own little fake. This test defines a local runner that flattens each box into a "text|caption|flags" string. The fuzz support header, the benchmark and others each define their own slightly different versions too. The copies drift apart and have to be kept in step by hand, and assertions like "|16" hide which flag was meant. The wanted outcome is one shared set of fakes that every test, benchmark and fuzz target uses. Expectations should then name the flag constant, not a magic number.

In the MaskEdit test that checks that an exception from OnChange reaches the application, I currently declare a struct deriving from MessageBoxRunner. Its Show override pushes text, caption and the flags number joined with '|' into a vector of strings and returns kIdOk. The expectation is the literal "broken.|Title|16", so the reader has to know that 16 is the stop icon. Elsewhere there are other copies: fuzz::RecordedBoxes with a Box struct, a CountingBoxes that only counts, and a FixedDialog in two shapes.

I'm moving all of these into one shared test-support header, support/fake_dialogs.h. This file then includes it and uses RecordingMessageBoxes, which records structured entries: text, caption, flags. The assertion compares against a vector of ShownBox built from "broken.", "Title" and kMbIconStop, which states the intent directly. That needs ShownBox to support equality, and probably printing, for gtest. I prefer a recorder that keeps the fields apart over sharing the string-joining one, because the benchmark only wants to check that nothing was shown, while fuzz targets want the fields. The dialog fake has to cover both a fixed answer (otherwise) and long-running loops. That is why it gets a switch to stop recording requests, so timed or endless runs don't grow memory without bound.

The other callers move over at the same time. The fuzz support header drops its runners and the includes they needed. The benchmark checks shown.empty() instead of a count. The two untouched hunks in this file just fix formatting: one comment spacing and one rewrapped EXPECT_EQ. The test still has to pin down that the text keeps "x" despite the throw, and that exactly one box with the stop icon and the application title appears.